The body-type editor grid has three problems. In the yield, surface and water-content headings, «ΜΟΝΑΔΙΑΙΟΥ» does not fit a 10-character column, so it breaks mid-word or is clipped. The heading row is a fixed height and can be too short for the wrapped headings. Tab moves through the cells instead of going on to the next control, as it does on the other windows. F1 should also open the manual the same way every other window does. Data entry here should read cleanly and move like the rest of the program.

The grid fpSpread1 is built in buildControls with kTypeCols columns. SetSpreadHeaders sets each column from a static table of heading, width in characters and decimals, and then fixes the heading row at 84 pixels. The yield, surface and water-content columns are each 10 characters wide. Their headings all contain «ΜΟΝΑΔΙΑΙΟΥ». In Arial that word is as wide as 11 digits, so word wrap cannot keep it on one line and it breaks or clips. The simplest fix is to give those three columns 11 characters. The other columns keep their widths, since their longest words already fit.

Widening the columns does not settle the header height. A fixed 84 is a guess that only held for one font and one set of widths. With a larger system font or a different style margin, the wrapped headings can still overflow. Instead I measure them. I take the horizontal header's font and the style's PM_HeaderMargin. For every column I ask QFontMetrics::boundingRect for the height of the heading, word-wrapped and centred in a box as wide as the column minus both margins. I add the two margins and a couple of pixels for the frame. I keep 84 as the floor, so the layout never gets shorter than it is today. This has to run after the column widths are applied, which is why it sits at the end of SetSpreadHeaders. The headings are read back from the model's header data, so the measurement matches what is actually painted. The 1000-pixel box height is just a generous bound so nothing is cut off while measuring. I need QHeaderView included here.

For keyboard movement, SpreadGrid now has a tab-behaviour setting. For this form I want Enter and the arrows to walk cells and Tab to go on to the next control, so I set it to TabMoves::LeaveGrid right after creating the grid. SpreadGrid handles Tab from an open editor and from the bare cursor on different paths (tabFromEditor and moveCursor). I still need to check that both really hand focus on under LeaveGrid, and do not just step to the next cell until the last one.

F1 is handled today by a case in keyPressEvent that calls OpenUserManual. Other windows are moving to a shared handler in platform/windowkeys.h. I call ManualKey first in keyPressEvent and return if it consumed the event, and I drop the local F1 case. This probably keeps F1 opening the manual while making it match the other forms. Because the call comes before the modifier filtering and the switch, anything ManualKey claims takes precedence over this form's own keys. I should confirm it does not claim F2 or the other keys the switch still handles.

A few edge cases remain. A column narrower than twice the margin would give a negative box width. None of the columns in the table is near that, but it is worth keeping in mind. Hidden columns are still measured, which can only make the row taller, never clip it.

Tests should check several things. The three columns are 11 characters wide. The header height is at least 84 and at least the wrapped height of every heading, and no heading's word is split. Tab from a cell, in both editing and cursor state, moves focus out of fpSpread1, while Enter and the arrows stay inside. F1 still opens the user manual, and F2 still behaves as before.